Other readers of a log's features should be able to get each position point the pass produces, together with the tag point of its epoch, without a position file being written. Today the position writer can only write to a file or discard points.

Today PositionWriter holds an optional m_file. writePending returns early when there is nothing pending or no file, and otherwise appends m_current through AppendPoint. With no path it only builds tag points, so nothing outside the writer ever sees the GPS points. I am moving the reading loop out into ReadFeatureRecords so other readers can share it. Those readers want the points handed to them in memory, each with its tag point. A second constructor that takes a callback is simpler than making a file-like target.

writePending then has to treat the sink like the file. It calls m_sink(m_current, m_tagPoint) and reports success, because a callback cannot fail the way a write can. Close flushes the pending point, drops the sink so a second Close or the destructor does not deliver it twice, and skips the file path. The header comment says the tag point is empty when the epoch is no valid fix. I should check that m_tagPoint is really kept in step with m_current at that moment. A test should pin down that the last pending point reaches the sink exactly once on Close, or through the destructor alone.